Two test suites each carry their own libzip code for reading an archive's entries back: name, size, method, time, external attributes and content. The copies have drifted. They record different fields and name them differently (one has `mtime` and a precomputed `unixMode`, the other `dosTime`, raw system/attributes and the extended timestamp). They also report a failed content read with different text. I want both suites to read archives through one shared reader and one entry record, so that a fix or a new field lands in one place and both suites check the same things.

Today the Windows shell-interop tests define `EntryRecord` with `extendedTimeOf` and `contentOf`. They open the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, walk the entries with `zip_stat_index`, and call `zip_discard` by hand. The tool tests have a parallel `Entry` with `readContent` and `entryAt` that wraps the archive in a `unique_ptr` with a closer. The logic is nearly the same, but the details differ. One writes "<short read>" on a partial read, the other "<unreadable>". One keeps the raw `system` and `attributes` plus the 0x5455 extended-time field. The other keeps only `unixMode`, which it takes from the upper 16 bits of the attributes when the system is `ZIP_OPSYS_UNIX` and otherwise sets to 0. The shell tests read contents all or nothing through a bool, while the tool tests use a size limit.

I plan a shared `ZipEntry` with a `readZipEntries(path, contentLimit)` in a common test header. The superset of fields goes in the record: name, size, method, `dosTime`, system, attributes, extended time and content. `unixMode` becomes a member function computed from system and attributes, so the stored raw data has one source of truth and the Unix-only condition is kept. The size limit is the more general of the two content interfaces, so I keep it. The shell helper's bool then maps to the maximum `uint64_t` when content is wanted and 0 when not. With a limit of 0, empty entries still get an empty content string, which matches the old skip. Both existing names become aliases, `EntryRecord` and `Entry` for `ZipEntry`, and the two `readArchive` wrappers keep their signatures. That keeps call sites mostly intact, which is why I prefer this to removing the wrappers outright.

A few things still have to move. The tool test that checks `mtime` and `unixMode & 07777` needs to use `dosTime` and `unixMode()`. The tool-side header drops `<ctime>` and pulls in the shared header. Its source file drops `<zip.h>`, `<memory>` and the anonymous helpers. The shell test file needs `<limits>` for the maximum value. I still need to check every other use of `.mtime`, `.unixMode`, `.system`, `.attributes` and `.extendedTime` across both suites, and any test that compares against the short-read placeholder text, since only one placeholder survives.

For verification, the existing tests are the main check. The tool test should still see mode 0640 and the set mtime. The shell tests should still see the same extended times, methods and contents. I would also want a case where the stored system is not Unix and `unixMode()` returns 0, and a case where the limit is smaller than an entry so its content stays empty.